When a form check fails, the form decides what to do by comparing the failure's message text. It moves focus to the title list when the unreplaced-placeholder message comes back, and it searches for the first missing field in tab order when the generic "required" message comes back. Messages are meant for the operator, and wording or translation should be free to change. Reworded or shared text would silently break focus handling. The form should act on what kind of problem a check found, not on the sentence shown to the user.

Right now runChecks and its helpers return a CheckFailure that carries only a message, a field and an optional second field. Every failure comes through the small fail helper, except the separator failure in findSeparatorInValues, which builds the struct directly. Downstream, CheckFailure::movesFocus compares the message against kPlaceholderLeft. MainForm::leadToFailedField compares it against kRequired to decide whether to search the missing-required list. Both are behavioural decisions tied to display strings. The link is fragile: message texts are reused across checks (kNameTooLong serves two checks, and kRequiredAscii serves both the approval and photo number checks), and an edit to a string could change behaviour without anyone noticing.

I'll give CheckFailure an explicit category as its first member and make every construction site set it. The other option the code suggests is a distinct message constant per check so the string comparison stays unambiguous. That would still tie logic to user-facing text, and the check against kRequired would keep depending on kRequired never being reused. An enum states intent: Missing for the generic required-value check in firstMissing, and MissingNumber for the early approval and photo number checks. MissingNumber stays separate from Missing even though both are "empty", because the form should not run its tab-order search for those. TooLong covers both name-length checks, and WrongForm covers the photo number, passport and identity-number checks. PlaceholderLeft is for the leftover *** in the title, and Separator is for the pipe character.

Since fail is the common path, I add the kind as its first parameter so no caller can forget it. The direct CheckFailure construction in findSeparatorInValues gets CheckKind::Separator too. Putting kind first in the struct shifts aggregate initialisation, so I need to look for any other brace-initialised CheckFailure values elsewhere, including in tests, which would probably fail to compile or mis-bind. The defaulted operator== now also compares kind. Tests that build an expected failure will need the kind, and a test could otherwise pass with the right message and the wrong category.

On the consuming side, movesFocus becomes a check for kind == CheckKind::PlaceholderLeft. leadToFailedField switches to CheckKind::Missing. Its comment should now say the check names one of the missing fields, rather than leaning on the message being identical. The message for each failure stays as it is, so the operator sees no difference.

Tests should pin the kind for each branch of runChecks. An empty approval or photo number gives MissingNumber, not Missing, so the form does not start the tab-order search. Both name-length overflows give TooLong with the two-field pairing intact. The photo, passport and ID checks give WrongForm. The asterisk in externalIdentityNote gives PlaceholderLeft, and movesFocus is true only for that kind. A pipe in a stored value gives Separator, with groupNumber still mapped to approvalNumber.